The loan list shows each stored loan's name in its escaped on-disk form, not as the user typed it. Names with escaped characters therefore look wrong in the list and can disagree with what opening or renaming the loan shows. The list should show every name as typed, exactly as opening a single loan already does.

Right now tFirebirdPort::ReadKredit just forwards to fStore.ReadKredit. InsertKredit, just above, stores the name in its escaped form, so whoever reads a row back gets the escaped text. The session builds the list items from Store->ReadAllKredit directly, which skips the port entirely, so nothing un-escapes the names there. I want both reads to go through the port and undo the escaping with DeEkranText. For a single row that means only when the optional holds one. For the whole catalogue it means every row. Then the session calls Port->ReadAllKredit instead of Store->ReadAllKredit.

I could un-escape inside LoanListItemText instead. But ButtonRaschet also formats a renamed item from the ReadKredit row, so the cleaner rule is that the port always hands back names as typed, and everything downstream formats that. ReadAllKredit gets declared on tFirebirdPort without override. A test should store a name containing escapable characters and check that the list item and ReadKredit both return it unchanged, with every other field kept as it was.